The wavelet frame's time axis currently draws each vertical grid line across every strip as a separate call to the device context: one call per tick per strip. On memory and window DCs, which already accept a batch of polyline runs in one call, this is many small calls for what could be a single one. I want the grid lines handed over in one go, like the strips' own lines are. The picture must stay pixel for pixel the same, and it should still be possible to fall back to one-by-one drawing so the two pictures can be compared.

Today, in DrawTimeAxis, ForEachTick computes x for each tick, formats the label, and writes it through AxisLabels. If the write succeeds, it calls DrawLine once for each strip, from m_nStripTop[r] to m_nStripBottom[r]. There is already a StripLines helper, returned by Lines(), that collects runs of points. Its Draw sends them through PolylineRuns when the DC is a Memory or Window DC, and otherwise falls back to drawing them one at a time. The simplest fix is to reuse that helper for the grid: clear it, add one segment per tick per strip, then draw it once with the DC's current pen after the loop.

Batching moves the lines after all the labels instead of interleaving them. The labels lie outside the strips and the grid lines run only inside them, so the order probably does not change any pixel. The comment should say so. The grid reuses the same Lines() buffer as the strips. That is fine if the strips are drawn and flushed before the axis is drawn, but I still need to check it, because clearing the buffer would otherwise lose pending strip lines.

For comparison I want a switch that forces the old path everywhere. When it is set, the axis calls DrawLine directly and StripLines::Draw skips PolylineRuns even on memory and window DCs. A static CWaveletFrame::DrawLinesOneByOne(bool) that sets a file-level flag is enough. A test should draw the same frame twice, once batched and once one by one, on a canvas and assert that no pixel differs. It should cover both graph methods, dense and sparse level ranges, autoscale on and off, and several frame widths. It must also reset the flag afterwards.